Coding a colour panel costs a turn of the loop for every run, even one pixel long. Coding a whole bit plane handles each byte separately, even across the long empty stretches of a panel. Both should get faster: short colour runs should cost nothing where the processor has byte shuffles, and equal stretches of a bit plane should be skipped in bulk. The coded bytes must not change at all, since the printer decodes them. The tests must show that the faster paths produce exactly what the existing ones do, however the input arrives.

Today the colour coder's run search compares bytes to find where runs start, 64 values at a time. It then walks those starts one set bit at a time and hands each finished run to `RunWriter::write`, so every run, however short, costs a turn of the loop. `code_bit_plane` is simpler still: it calls `BitCoder::add` once per plane byte, so the blank part of a panel, which makes up most of a plane, is handled byte by byte. Those two loops are where the time goes.

For colour, I plan to handle a whole 64-value block with byte shuffles when the processor has them. Runs of up to seven pixels then need no loop turn at all. I will keep the existing bit-walking search next to it rather than replace it, because not every processor has shuffles. Keeping it also gives me something to check the new path against. `ColourCoder` gets a choice of search, best or portable, which defaults to best so existing callers stay as they are. A runtime switch, instead of a build-time choice, lets one test binary run both searches on the same input and compare the bytes.

The colour edge cases are where the two searches could differ. Until the first record is written, a one-pixel run still carries its count byte. That is the `kFirst` state, so the shuffled path only applies once `kFirst` is false. Runs longer than 127 are split into 0xFF records. The tail of a call shorter than a full block is handled as the last 64 values, with the starts already coded masked off. Pieces also split runs across calls. So the test covers every change pattern of an eight-value group (runs of 1 to 8 with 128 values), runs of 1 to 3 over only two values, runs of 1 to 300, and a mix of short runs with one run in eight of at least 120 pixels. Each scan is fed in pieces of 640, 65 and 1003 values. Those sizes cross block boundaries and leave tails of every kind. The two searches must give equal bytes, and the result must decode back to the values, so that agreement can't hide a shared mistake.

For the bit plane, I add `BitCoder::add_same(n)`, meaning n more bytes equal to the last one. In the repeat state it raises `k_` by up to `127 - k_` at once. Otherwise it falls back to `add` with the pending byte un-inverted. `code_bit_plane` checks 16 bytes against the previous byte with an SSE2 compare and, on a match, calls `add_same(16)`. Otherwise it adds one byte. Since `add_same` is defined as n calls of `add`, the stream should not change. The risky spots are a repeat count reaching 127 in the middle of a block, and a literal record turning into a repeat at a block edge.

The bit coder's existing test already decodes adversarial and random planes. I extend it to also code each plane one `add` at a time and require the same bytes as `code_bit_plane`. The test name changes to say so. I also add a plane made of equal stretches of every length from 1 to 300, each followed by three literal bytes and padded to the plane size. That puts stretch lengths around 16 and 127 at every offset against the 16-byte compare.

Beyond the tests, the colour coder's header needs the enum, the new constructor and a member recording whether shuffles are in use. The bit coder's header needs `<algorithm>` for `std::min`. The constructor's body has to set the member from what the processor supports, which I still need to write.